The plug-in's saved state records which preset is current but not what its file contained when it was loaded or last saved. After a session is reopened, a preset file that another program changed or deleted meanwhile can be replaced or deleted without asking. The state should carry enough to catch that.

Right now getStateInformation fills PluginStateFormat::OtherState with only the preset uid, the editor size and the control panel position. setStateInformation copies back the same fields when decoded->hasOtherState is set. The processor is getting a currentPresetFingerprint, which is the MD5 of the current preset's file as loaded or saved. The state format is learning to write and read it as preset_md5. This file is the link between them: it copies the fingerprint into OtherState on save and takes decoded->presetFingerprint on restore, beside the uid.

Validation belongs in the format's reader, which keeps only 32 lower-case hex digits and otherwise leaves the field empty. So a bad value clears any fingerprint the processor held, and an older state with no attribute reads as unknown. The encoder skips the attribute when the value is empty. Tests should check that a fingerprint round-trips, that a default state has no preset_md5, and that an upper-case, short or path-like value restores as empty.